Several test files each carry their own helpers for building DBF tables, appending rows and reading single cells back. Each one opens a connection and a dataset by hand. This copy-paste makes the tests harder to read, and it means a fix to table setup has to be repeated in many places. All of these tests should rely on one shared set of table helpers.

In this fixture, addRecords opens an OpenTable on the folder (or on dir.path() when no folder is given). It then appends each record as a list of field/value pairs and posts it. The cell method delegates to fileCell. The record type is spelled out as QList<QPair<QString, QVariant>>, and addCatalogue builds the same inline type. Other test files have their own near-identical copies: a makeTable, a Table struct, and hand-rolled connection and dataset code. The shared support code provides a Record type, appendRecords and readCell. I will route addRecords and cell through those, and switch addCatalogue's record to testsupport::Record.

The folder-defaulting rule stays where it is, so callers that pass no folder still write into dir.path(). I keep addRecords rather than inlining calls to the helper. It is a thin wrapper, and existing tests keep calling it unchanged. Whether fileCell and OpenTable are still used elsewhere in this file needs a look before anything is dropped. The existing tests that add records and read cells should pass unchanged, and that is the real check that the shared helpers behave the same as the old inline code.